When a C++ owner such as FFTHandle::create or BlockResampler cannot get its native object made, it reports the failure on standard error and then raises a plain Fail carrying only the text "Internal error: native object could not be created". The kind of the native failure, such as InvalidSize for a negative FFT size or InvalidChannelCount for a resampler with no channels, is lost. Work contained around these owners therefore sees a generic failure. The raised failure should keep the one message but carry the kind the construction failed with, which is Other for non-native exceptions. The stderr line should stay exactly as it is now.

Right now kestrum::guardConstruction runs the construction and catches everything. It aborts on bad_alloc. For any other std::exception, or for a non-standard throw, it calls reportFailedConstruction, which prints "caught exception …", and then returns null. The C++ owners check for null and throw foundation::Fail with the fixed text. By the time they do that, the exception is gone, so its kind cannot reach the Fail. The null return is still right for the C interface, but it is too lossy for the C++ owners.

I will split the guard in two. The core, constructed, returns a foundation::Result of the made object. On failure it returns foundation::failedOf(e) for a standard exception, so a native failure keeps its kind. A non-standard throw becomes Failed{Other, "(unknown)"}. Reporting and the out-of-memory abort stay exactly where they are. guardConstruction then becomes a thin noexcept wrapper that returns null on failure, so C handle behaviour does not change. A second wrapper, constructOrRaise, throws Fail(made.kind(), the same text). The two owners call it instead of doing their own null check.

Another option is to rethrow the original exception from the owners, but that would change the raised type and message that callers and existing tests depend on. Rebuilding the kind from the printed text is worse still. The Result keeps one path for reporting, and each caller decides how to fail. The OverflowFailure raised before construction is untouched.

The headers for FFTHandle and BlockResampler need their comments updated to name the new call and the kinds. Tests should pin down several things. For each case (success, a native failure, a std::runtime_error, and a thrown int), constructed should give the value, or the kind and text, and should print exactly one report line for a failure and none for the success. constructOrRaise should raise Fail with the expected kind and the standard description. guardConstruction should still return null, and each failure should still print one line. The owners' tests should also use foundation::contain to check InvalidSize for FFTHandle::create(-4) and InvalidChannelCount for BlockResampler(0), with the same description and stderr line.